The numbers that pick a line out of the language files are written out again in each file that shows text: the key names, the menus, the options screens, the replay notices and the match words. Some lines appear in more than one file, and one name can mean different lines in different places. We want one shared list of these line numbers, so each line has one name and renumbering means one edit.

Right now this file keeps its own anonymous-namespace constants for the key names, kTextLeftArrow at 74 through kTextKey at 98. The other text users do the same. The menu, the options screens and the match-text code each declare their own set. kTextBack (10) and kTextAnd (28) are each defined in two places. Worse, kTextMode is 8 in the menu but 68 on the options screens, and kTextMusic is 19 in the credits but 66 on the options screens. Nothing checks that these copies agree.

I'll move every index into one header that all these files include, and keep them as constexpr int32_t because text() takes an int32_t. A scoped enum would need casts at every call. In one namespace the two clashing names can't both survive. The screen's mode line becomes kTextScreenMode, and the credits' music heading becomes kTextMusicAndSound. Those call sites change, and the others keep their names. kTextFirstRole is used as the base of six consecutive role lines, so its value must stay 53. kTextOwnLanguageName at 52 moves out of the language listing code too. A test should check that each name keeps the same number it has today, especially the two renamed ones and the pair that used to share a name. It could also check that the highest index is below languageTextCount() for the shipped language files.